When the tray goes away while Quorl has no open window, the wait before the main window comes back runs on a real QTimer. Tests can only sit out that wall-clock time and cannot check the exact boundary. The wait should run on the services' clock that the launch steps already use. A tray that returns in time should still leave the window where it was.

Right now trayShownChanged lazily creates a single-shot QTimer, m_trayGone. It stops that timer when the tray item shows again and restarts it with kTrayGoneMs when the tray goes. awaitsTheTray reports whether the timer is active. Because the timer is real, the test waits up to three times kTrayGoneMs on the wall clock. It cannot show that the window stays hidden just before the time is up and appears right at it. The services already carry a Clock for the launch's delayed steps, so I want this wait on that clock too.

The clock's after() takes a delay, a context object and a callback. As far as I can tell it gives back no handle to stop. So instead of cancelling, I count changes in m_trayChanges. Each callback captures its count and does nothing if a later change happened first. A boolean, m_trayAwaited, replaces isActive for awaitsTheTray. It is set when the tray goes, cleared when the tray shows, and cleared again when the matching callback fires. This covers a tray that goes, returns and goes again: the wait restarts from the last departure, and the stale callback is ignored. The callback keeps its old checks: not quitting, no tray and no open window.

The header swaps m_trayGone for the two new members, and the Clock comment should mention the tray wait. The tests should drive the fake ManualClock. They should check that the stale wait from the first departure does nothing. They should check that one millisecond before kTrayGoneMs the window is still hidden and awaitsTheTray is true, and that at kTrayGoneMs the wait ends and the main window shows.